Importing a large batch of pictures is all-or-nothing. Today the image list is handed back only when the whole batch ends. A batch that is stopped or killed part-way therefore leaves copies in rif/ and previews in img/ that no entry names, and it loses the entries it had already made. The user also sees nothing until the end, and is not told when a picture is already in the project.

An import should keep what it has done as it goes and report each picture as soon as it is done. It should say when a picture duplicates an existing one. It should also tidy up after an earlier import that was interrupted, so no half-copied or orphaned file is left behind.

At present ImportImageFiles and ImportInto return a vector of SImportResult only at the end. The CLI prints every result afterwards from that vector. The list itself is saved only once, by SaveProject, after the whole batch. Until then the entries exist only in memory, while the reference copies and previews are already on disk. A kill part-way leaves files under numbered names that the saved list never mentions. CopyInto also copies straight to the target name, so a killed copy can leave a cut-off file under a real picture name.

I will add an optional per-picture callback, ResultFn, that receives the result together with the done and total counts. The progress callback stays as it is: it answers "go on?", while the new one only reports. Both import entry points will write the list into the project folder after every picture added. SImportResult gains sameAs. EntryHoldingSameFile compares against the reference file of each kind-1 entry: size first, then the bytes. I will still import a duplicate, since the user asked for it, and only say so. For the copy, I will write under a temporary name that starts with kImportTemporaryPrefix and the pid. link() then places it, so an existing name is never overwritten. It can fail with an error rather than lose a picture.

Recovery is the delicate part. RecoverInterruptedImport runs at open, but only when we hold the write lock and the list was actually read. Without a list, nothing tells which file belongs to what. A file is a candidate only if all three hold: no entry names it, no page of the album names it, and its number is above the list's counters. Numbers come from PictureNumber. Anything at or below a counter predates the last write, so I never touch it. A readable candidate in rif/ becomes an entry again, with its file name as its name and a freshly made preview. A candidate preview in img/, an unreadable reference, and any leftover temporary file are removed. SRecovery collects adopted, removed and failures as user-facing lines, and the list is written only when Changed().

In the CLI, Report becomes a Reporter closure that prints each result line to stdout and flushes it. It also prints an "N/TOTAL" line to stderr, with the failure reason or the "already in the project as" note. OpenProject prints what recovery did. The GUI callers probably need a look too, since the new parameters default to empty.

Tests should cover several cases. An import that stops part-way should leave a list naming every picture done so far. A duplicate should come back with sameAs set and a new thumb. CopyInto should never replace an existing file and should leave no temporary behind. Recovery should adopt an orphan reference above the counter and remove an orphan preview. It should leave alone files at or below the counters, and files named by pages. It should do nothing when the list could not be read.